The render options in qvhost are tied to VST 2.x. Opening and configuring a plug-in for rendering exists only as effect dispatches, and the render path is described only as a record callback. Other plug-in formats need the same command-line options and behaviour without depending on VST 2 code.

Right now the options module does two jobs. ParseRenderOptions turns argv into a RenderOptions. StartRendering takes a LoadedPlugin and dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. It then sets the program, and then writes each parameter through the record's setParameter. Because of that second job, the module has to include the vst2 dispatcher and the loaded-plugin header, so any other format's host would pull in VST 2 code just to parse options. I want the options module to hold only format-neutral data and parsing, and to move the start-up sequence out next to the VST 2 host code. Making StartRendering generic would need an abstraction the formats don't share, so I'm not doing that. The RenderPath comment also needs a new meaning. For VST 2.x it still picks the record's callback. For the other formats it only picks the sample size, since they have no accumulating path.

The start-up sequence has to move intact wherever it lands. The program is set before the parameters, so a parameter given on the command line overrides the program's value. A refused program still prints "qvhost: the plug-in refused program N" and stops. The callers of StartRendering need updating, and their includes probably do too. A test should check that parsing still works with no plug-in code linked in. It should also check that with VST 2, a parameter given on the command line still wins over the chosen program's value.